The Verdanix export needs to ask the user for a library folder when none is set, and File > Export needs a way to choose that folder. Today the program has no folder picker. Tests must be able to answer it without a real dialog appearing, the same way they already answer the file dialogs.

This file already wraps the file dialogs. The file dialogs share one function-local static answerer. When a test installs one, RunFileDialog asks the answerer instead of calling exec on a real QFileDialog. There is nothing like this for choosing a directory. The upcoming library-folder flow in the main window will need one, and so will a menu entry for setting the folder.

I'll follow the same pattern so tests stay uniform. That means a second static FolderAnswerer and SetFolderDialogAnswerer. RunFolderDialog packs the title and initial folder into a FolderDialogRequest. It returns the answerer's result when an answerer is set, and otherwise QFileDialog::getExistingDirectory. I'm not reusing the file answerer, because its request shape is different, and keeping the two answerers separate means a test that stubs one leaves the other alone. A cancel returns an empty string from both paths, and callers treat empty as cancelled. The header declares the struct and documents that empty means cancel. A test should check that the installed answerer sees the title and initial folder it was given, and that whatever it returns comes back as the chosen folder.